The fast path of format_general checks at runtime that its shift f lies between 65 and 117, and gives up if it does not. The comment on that check says it cannot happen. That leaves a dead branch on a hot, always-inlined path, and nothing proves the claim. I want the guarantee checked while compiling, across every input that can reach the path, so the build fails if the table or the precision limit ever breaks it.

Right now the fast path works out e, k and q. It returns nullptr unless q is within kMinScale to kMaxScale. It then loads the ScaledPowerOfTen from kPowersOfTen and sets f to -(e + power.b). Next comes a runtime test that returns nullptr when f is below 65 or above 117, with a comment that this cannot happen and only keeps the shifts defined. Those shifts work on the high word by f - 64, so the 65-to-117 bound is what keeps them between 1 and 53. The test costs a compare and a branch in every record loop that inlines format_general. It also proves nothing: if a table edit ever broke the bound, the code would quietly fall back to the slow path instead of failing.

The inputs to f are small and finite. They are the 2046 biased exponents of normal doubles and precisions 1 through kMaxFastPrecision. So I can write a constexpr function that loops over all of them. It repeats the path's own steps: e is biased minus 1075, k is the same 78913 multiply and shift, q is precision minus (k + 1), it skips a q outside the table, and it computes f from the table entry. It returns false on any f outside 65 to 117. A static_assert on the result turns the comment into a compile-time fact, and the runtime test can go, with the declaration of f pointing to kShiftsInRange. I keep the q range check, because that one really does filter inputs.

The loop has to use exactly the same formulas as the path. If the two drift apart, the assert proves something other than what the path does, so the comment should ask that they be kept in step. The loop runs about 2046 times kMaxFastPrecision iterations. That should fit within default constexpr step limits, but it needs checking with each supported compiler. No runtime test is needed beyond existing output tests, which should still pass unchanged.